When saving an edited row fails because another user changed or deleted it since the table was read, the grid only shows a warning box. The user has no way to see what the other user wrote or to decide what happens next, so they are stuck with their edit. After the warning, the grid should show the user's values, the original values and the current database values side by side. The user should then be able to write their edit anyway, take the other user's version, or keep editing. If the row is gone, the warning alone is still enough.

Today `DataGrid::showRejection` ignores the row and only calls `msgbox::show` with the reason. A refusal caused by a concurrent change looks the same as any other refusal, and the model keeps the pending edits against a snapshot that is now stale. I'll keep the message box, then check three things: the reason equals `db::RowConflictError::changedOrDeletedText`, the row is still the model's `pendingRow()`, and it is not a new row. When all three hold, I call a new `offerConflict(row)`. Matching on the reason text is crude. It is still the signal the rejection path carries, and it keeps other refusals unchanged.

`offerConflict` uses the model's new `readRowNow` to fetch the row by key without touching anything. If there is no snapshot, the read fails, or `stored` is empty because the row is gone, I return and the box stands alone. Otherwise I decode the stored bytes as UTF-8 into a `RowValues`, then pass the column names, the snapshot's values, the fresh values and `pendingEdits()` to `conflictingCells` for the dialog.

"Write mine" calls `takeFreshRow` and then `commitPendingRow`. The base is then the other user's row, so a third change is refused the same way and the dialog comes back. "Take theirs" also calls `takeFreshRow`, then `revertPendingRow`. "Keep editing" does nothing. Tests should cover each of the three choices, the deleted-row path, and that a non-conflict rejection never triggers the read.